The "行情中心" (quote centre) heading in the quotes box stays visible even while the quote centre is stopped and shows no prices, which leaves a title over empty space. The heading should belong to the price area, hidden whenever that area is hidden and shown with it.

Right now the h3 with the text "行情中心" in the .box.quotes container probably sits outside the #iQuote element that holds the prices. Hiding #iQuote while the quote centre is stopped therefore leaves the heading behind. The simplest fix is in the page markup: move the heading inside #iQuote so it inherits that element's visibility. I prefer this to a separate show/hide toggle on the heading, because a toggle duplicates state and can drift out of step with the prices. The page's stylesheet or script may target the heading in its current spot, so those still need a look.

The test should pin down two things. First, the heading found by its text in .box.quotes has #iQuote as an ancestor, checked with closest. Second, in the test page's default stopped state the heading has a null offsetParent, meaning it is not rendered. The check returns a stringified boolean through page() and compares it to "true". If the heading is not found at all, the find comes back undefined and the script throws, so the comparison fails instead of passing by accident.